When a drawing is loaded and saved, the relationships that name no part of the package are at risk. These are a shape's click hyperlink or a place in the workbook such as "#Sheet3!A1". The drawing's own reading and writing must recognise those records the same way the package resolver does. That keeps the links, and the anchors that refer to them, through a round trip.

Today the rule for a record that names no part lives as a free function, names_no_part, local to this file. It says a record names no part when it is not internal or its target starts with '#'. has_external_records and save_relationship__ use it. For those records save_relationship__ writes nothing but the record itself, copied into the rels list. The drawings component now needs the same test when a read starts, so it can keep the drawing's hyperlink records. Copying the predicate there would let the two definitions drift apart.

So I move the rule onto relationship_t as a const noexcept member, names_no_part(). Both call sites here will use it: through a small lambda in std::any_of, and directly in the loop that keeps records. The behaviour should be identical. Tests should check that an external hyperlink and a "#Sheet!A1" target still appear in the saved rels.